The skin's knob and slider each handle focus, wheel and arrow-key stepping on their own. Keyboard users get no visible focus frame on them. Knobs and sliders should behave the same way. A wheel notch or an arrow key should move them by one single step, fine wheels should add up to a notch, and Shift should move a page. A focused control should show it clearly.

Right now SkinKnob derives straight from QAbstractSlider and sets Qt::WheelFocus in its constructor. SkinSlider does the same. Beyond that, QAbstractSlider's defaults decide how the wheel and the keys behave. The only sign of focus is the grip or pointer turning to glyphHover, and that is easy to miss. I want one shared base, SkinValueControl, to own the focus policy, the wheel and key stepping, and a paintFocusFrame helper. Then both controls behave the same and the tests can drive them through the base type. This is better than copying the same handlers into both classes.

For the knob, I drop the setFocusPolicy call, change the base class, and draw the frame last in paintEvent around the knob's circle bounds, with radius r. The slider gets the same treatment with a frame around the whole widget. The header comments should point at the base class. Tests need to pin several things down. One notch or one arrow key moves by singleStep. Two half-notches add up to one step. Shift+wheel moves a page. PageUp, Home and End behave as expected for every control type.